The shop's kill tests only check that a gold purchase interrupted at any write is saved whole or not at all. They never cover a purchase that follows a grant whose own save of GameData failed: the pre-registration bonus, or a gold pack bought while the disk was full. If the purchase is then killed after its intent, or cannot write GameData, the restart must not pay the grant twice. In particular, a pack the store redelivers must not be credited again. Players could otherwise get free gold, or lose what they paid for, so both paths need tests.

Today the shop kill tests fork a child, kill it at a chosen SaveStep boundary, and check that the item stock and the gold agree on disk after a restart. Each run starts from a clean, saved state. Nothing covers what was already sitting in memory but unsaved when the purchase began. A purchase step snapshots GameSettings through getSaveMap and writes it as part of its records. If an earlier grant's gold is in memory but its save was refused, that gold can reach the disk through the purchase's intent. Its mark may not come with it: the bonus flag, or the credited transaction. The restart then sees the gold without the mark and probably grants it again.

The same hazard applies to every screen that runs a step: the review reward, the gift, the chapter change, and the shop. I don't want four copies of the fork-grant-kill-restart choreography, so I use a shared helper, test::GrantBeforeStep::check. It takes a prepare callback, the act that runs the step, a leave callback, the gold the step should leave, and a scratch directory. The helper runs each grant, bonus or pack, with its save refused. It then kills the act after its intent, or refuses GameData, and checks that the grant is paid once. The shop test only supplies those pieces.

For the shop I cover both an item (shop id 101, price 100) and an aquarium (price 4000), starting from 5000 saved gold. So the expected remainder is 5000 minus the price. The aquarium path needs AquariumID_1 saved as "0" so that it can be bought. Prepare has to rebuild everything the restart re-reads: a fresh ItemInfoDM, a reopened shop, the aquarium tab when needed, then the list tap and enough steps for the buy button to enable. In the act I tick the scheduler once by hand rather than draw, because the renderer's threads do not exist in the forked child.

The second test is the store-specific case the helper cannot express. It buys a 10,000-gold pack from the shop with ".GameData.svd" failing through FullDiskFileUtils. LogCapture keeps the expected error logs quiet. In memory the gold is 11000, but the store must still hold one unfinished transaction, because it is only finished once its gold is on disk. Then I make room, select item 101, and kill the buy at "intent" with StepKill.

Next I simulate a start: forget the process with SaveStep::forgetProcess, reset GameSettings, reopen the store and the shop, and settle. The finished purchase plus the redelivered pack must leave the saved stock of 101 at 1. Both the saved and the in-memory gold must be 1000 + 10000 - 100, and the store's transaction list must be empty. That pins the double-credit risk: the leftover intent probably carries the 11000, and redelivery must recognise that the pack is already in it.

Making these tests pass likely needs work in SaveStep's handling of leftover intents. That appears to be the purpose of the separate Writing and Finishing activities. It also needs some tie between paid gold and the pack's transaction, so that the mark travels with the gold. The SaveStep-level version of this scenario lives with the data tests. That also moves their buy helper and a killAt helper to the fixture, so several tests can share them.